The form falls short for keyboard, screen-reader and large-font users. Enter does nothing: "Calcular" has to be clicked or reached with Tab. A new result is heard only if the result label already has the focus. A fault report does not lead back to the box it is about. The result cannot easily be selected or copied. With a large desktop font the form can outgrow the screen. Wanted: Enter and keypad Enter calculate from anywhere except "Salir". Alt+C, Alt+S and Alt+R work. Results are announced. Faults lead back to their box. The result can be copied. The whole form stays reachable.

Today Form1 is a plain QWidget. Its controls sit directly on it, and its size is fixed to the form's proportions. Both command buttons are built with setAutoDefault(false) and setDefault(false), so nothing answers Enter. ShowResult writes the sentence into Label31 (result_) and the notes into notes_. A screen reader hears a change to the label's name only while the label has the focus. ReportFault reuses faultReport_ but keeps no record of which box the fault concerns.

I won't make "Calcular" a default button. This is not a dialog, and a default button would still have to be kept from firing while "Salir" has the focus. Instead I override keyPressEvent for Return and keypad Enter. Some children probably take the key before it reaches the form, so I add an eventFilter to catch it there and to leave Enter on Command2 alone. Alt+C, Alt+S and Alt+R come from underlined first letters on Command1, Command2 and Frame1.

For screen readers I add resultAnnouncement_. It is a widget with no pixels and no focus, exposed through the existing accessibility factory as a Notification. The sentence and notes are spoken once, wherever the focus is. reportedBox_ remembers the box the open report points at, and FocusReportedBox returns the focus there when the report closes. ShowResultMenu gives the result a copy menu. The controls move onto canvas_ inside a frameless scroll_ that takes no focus, so the Tab order is unchanged.

Tests should press "Calcular" in each of these ways: a click, Enter in a box, keypad Enter in the area box, Enter on an option button, Enter on "Calcular" itself, and Alt+C. A test should show that a fault report points at its box. The size checks now apply to the canvas, not the window.